A batch now holds a group of finished drawings open as temporary files so it can commit them together. If the process is interrupted by a signal while the group waits, every one of those half-written temporaries must still be removed. Only the plain case of one open file is covered today, and nothing checks that cleanup still works when hundreds of temporaries are open at once. I want a test that shows a terminating signal during such a wait leaves only the files that were there before, with their old contents intact, so a cancelled batch never strews partial files across the output folder.

The interruption tests already fork a child, put it in terminal-like conditions with startLikeFromATerminal, install removeTemporariesWhenInterrupted, and open one replacement file for helix.dxf. After a signal they check that only helix.dxf is left and that it still reads "an older drawing". The new group commit in the conversion code keeps several ReplacementFile objects open until the group is committed. The one-file test says nothing about whether the signal-time cleanup tracks every open temporary. A fixed-size registry, or one that keeps only the last file, would still pass it.

I am adding a second child helper, keepManyDrawingsOpenAndWait. It opens `count` replacement files named spring_N.dxf through makeReplacementFile, writes a fragment into each, and exits with 2 if any open or write fails. It then writes one byte into a pipe and pauses forever. Holding the files in a vector of unique_ptr keeps them all alive at the same time, which is how a waiting group looks. I use 300 files, well beyond any small count, so a limited table shows up as leftovers. I seed spring_7.dxf with old contents so that one target already exists and must survive untouched. The vector and memory headers are needed for this.

The parent closes the write end of the pipe and waits for the ready byte, which avoids racing the child's setup. It then checks that the folder holds exactly 300 + 1 names: one temporary per file beside the existing target. After SIGTERM it expects endingSignal to report SIGTERM, the folder to hold only spring_7.dxf, and that file still to read "an older drawing". This shows every temporary was removed, none was renamed over its target, and the process still ends by the signal it received.